Burning to a file as the drive ("stdio:FILE") is risky today. xorriso takes any file whose start is zeros for a blank disc, so a recording that begins with silence can be written over. Before xorriso runs, we should refuse any target that is not a missing file or an empty regular file, and say why.

This header declares BurnSectors, and Burn.cpp defines it as set.sectors plus a local PaddingSectors of 150 (the 300 kB xorriso writes after an image). Nothing checks a stdio: target before xorriso sees it. Because xorriso treats a file that starts with zeros as blank, an existing take.raw could be overwritten.

I'm adding StdioRefusal(device). It returns empty for a real drive, that is, anything without the "stdio:" prefix. Otherwise it calls lstat on the path. ENOENT is fine. Any other lstat error gives "can't be looked at". A regular file passes only if its size is zero, otherwise "holds data; a disc image or blank disc target must be absent or empty." I use lstat and not stat so a symbolic link is refused as a link instead of being followed. Folders, pipes, devices and other special files are each named in the refusal.

BurnSectors moves to DiscImage, next to SetDisc, and uses BurnPaddingSectors, which probably needs a look where it is defined. PlanDisc's fit check should then include the padding. The callers of the burn still need a look so they call StdioRefusal before running xorriso. Tests should cover: an absent file, an empty file, a non-empty file, a link to an empty file, a folder, and a plain device path that returns empty.